The "Class" market case is defined as a JSON string inside this end-to-end test. Other end-to-end tests need the same case: two periods of 600 seconds, a controller "boss" with his own cash, an idle "cy", and Widget and Gadget securities. Each test that copies the string can drift from the others. The case should live in one shared place that every test uses.

Right now this test keeps its own `classCase` raw string in an anonymous namespace. It writes that string to class.json in a temporary directory and then starts the server process with it. Other e2e tests are being reworked to share helpers, such as a shared Calc client. I think this case is needed elsewhere too, probably by the Calc tests. A second copy would let periods, endowments or the roster drift apart without anyone noticing.

I'll move the definition into a shared e2e header, `tests/e2e/ClassCase.h`, placed under a `test` namespace next to `LogIn.h`. This test then includes that header and writes `test::classCase`. The JSON itself stays exactly the same, so this test's behaviour doesn't change. I prefer this to a fixture file on disk, because the test already writes the file itself and a header keeps the string compiled in with no path lookup. The comment describing boss, alice, bob and cy should move along with the string. The existing test checks should still pass unchanged. I still need to confirm that the build picks up the new header for every e2e target that includes it.